The FNV-1a hash is written out by hand in more than one place: the background digest and the per-record null-sequence seed each carry the offset basis, the prime and the loop. They should share one hash routine, so the two cannot drift apart and any hashing change is made once.

SHAREDBACKGROUND::Digest runs FNV-1a inline over the text of the 20 counts. For each entry it takes std::to_string(CountOf(counts, entry)) followed by a tab. It starts from 0xcbf29ce484222325, XORs in each byte as unsigned char, multiplies by 0x100000001b3, and prints the result as 16 hex digits. NullSeed in another file repeats the same loop over the header. I plan to add a shared Fnv1a in support/Hash.h and call it from both places. In Digest I build the whole tab-separated string first and hash it in one call. This allocates a string, but the input is only twenty short numbers, so the cost is negligible. I prefer it to a streaming interface.

The output has to stay bit-identical, because digests may be compared against ones already written out and null seeds must reproduce. So Fnv1a has to use the same basis and prime, and it must treat bytes as unsigned. I'm assuming it takes a string_view, which accepts both std::string and the header. A test should pin the known digest of a fixed set of counts and a fixed NullSeed value, plus the standard FNV-1a vectors, such as the empty string giving the offset basis.